The viewer caps only Find All's hits and the player record's day lines at the most rows shown. The Admin Log's lists and each Rankings table still build a row for every entry. A flooded archive can therefore still produce millions of row objects there. These lists should be capped the same way, with the window saying how many rows it left out.

ShownRows has two ways to hand out room. `take()` checks `shown_ < most_` by itself, bumping `shown_` or `leftOut_`. `takeSome(count)` lets the first rows through and counts the rest as left out. The two carry the same bookkeeping twice. Now that more lists lean on this class, including tables that may take rows in batches, I want a single rule. So `take()` becomes `takeSome(1) == 1`, which still returns true while room is left and counts one row left out otherwise.

The header's comment has to name what the cap now covers: the player record's lists, the Admin Log's, and each Rankings table. `serverRankingRows` builds a whole table's vector eagerly, with no cap. I drop it and have callers build rows by index through `serverRankingRow`, so they can stop at the limit. The Admin Log and Rankings windows probably still need a look to make sure they count through ShownRows. A test should check that `take()` returns false past the limit and that each refused row adds to the left-out count, exactly as `takeSome` does.